Two places in the label-settling pass work out, each by hand, where a label would sit for the start its leader is taken from. The same hand-rolled box-union loops over lines are repeated in several places too. This should be a single shared computation, so that the copies cannot drift apart.

Today both LookClosely and SettleSectionLabelsNear take mv.legs.front(). They pick the fixed end and the drawn end from endMoves, and compute (fixed - drawnEnd) + takenOf[m].start as the offset of the place the label is led from. I am adding PlaceLedFrom(mv, start) beside LegAfter in the header and calling it from both places. I keep the arithmetic exactly as it is, because the reach windows and the place boxes depend on it. Like the current code, it assumes the movable has at least one leg. I will check whether every caller guarantees that, or whether a precondition note is worth adding.

Alongside this, I am moving Joined into the shared header and adding a BoundsOf overload for Seg vectors. That replaces the union loops in DrawnBars, LookClosely, ShapeBounds and the wall-plan branch. There is one behaviour difference. The old loops seeded from front().Bounds(), so they needed a non-empty vector. The new overload returns an inverted box when given no segments, and ShapeBounds with no lines or legs still joins correctly. A test should pin down that the from vector and the zone and led boxes match the old values for both endMoves cases, and that BoundsOf of an empty vector has x0 > x1.